Opening a media file in the options window is slower than it needs to be, above all when the window is hidden. Loading the file info text and keeping the preview frame both do work up front that is often never used. Showing a file should cost less, with the info text and preview behaving exactly as before.

In ShowMediaFile, I currently pass the probe's info text to mmoAVFileInfo->setPlainText. The widget-level setter lays the whole text out at once so it can place and show its cursor. When the window is hidden, that layout is wasted. Setting the text on the memo's QTextDocument instead stores the content without that immediate layout. Once the window is visible, the memo lays the text out when it paints. This needs the QTextDocument include. The "\r\n" to "\n" conversion and the empty string when there is no probe stay as they are. I should still check that nothing reads the memo's cursor or scroll position right after this call.

In ShowPreviewFrame, FFrameBitmap->Image() takes a deep copy() of the probe's bitmap image every frame. QImage is implicitly shared, so plain assignment is enough. The pixels are only duplicated if either side later draws on its image. That keeps the stored frame independent of the probe. A test should confirm that the stored frame still matches after the probe decodes the next frame, and that the info text appears correctly once the window is shown.